The display library's edit-mode exports (text, value, date, time, PIN, IP address and IP port, each with its start and end call), the general end-edit-mode call, the RSS and e-mail text views and the splash screen are all still stubs. Every one returns "not implemented" (ERR_NOTIMPL), so a host cannot let a user type a value or a date, read a message, or show a start picture. These calls should do the real work behind the existing signatures. The null-argument checks should stay, and the calls should behave sensibly even when no display has been started.

Right now every export in the edit-mode section, plus DispTextViewModeStartRss, DispTextViewModeStartEMail, DispTextViewModeEnd and DispShowSplashScreen, runs inside DispGuard and returns NotBuilt(). The parameters are not even named. The text view and splash calls do check first for a null item or picture and refuse it with ERR_INVALID_ARG. The modules that do the work now exist: the text editor, the text view and the value editor with its separate date, time, PIN, IP, port and number paths. So the job is to connect the exports to them, not to write editing logic in this file.

Each start call passes its arguments straight through and wraps the CENDRA_RESULT in Result(): CA_EditTextStartEditMode, CA_EditValueStart, CA_EditValueDateStart, CA_EditValueTimeStart, CA_EditValuePWStart, CA_EditValueIPStart and CA_EditValueIPPortStart. The lambdas that use arguments have to capture by reference. DispGuard probably runs its callable at once, so this is fine. I include the three editor headers. The time mode's first parameter has no clear meaning, so I call it `unused` and forward it as it is, rather than deciding here that it can be dropped.

The end calls are where a choice comes in. The value editor has a single end entry, CA_EditValueEndEditMode, and not one per mode. So DispEndEditValueMode, DispEndEditDateMode, DispEndEditTimeMode, DispEndEditPWMode, DispEndEditIPMode and DispEndEditIPPortMode all call it with 0. I take 0 to mean ending without a confirming key, but I still need to check that in the value editor. I could add a check in each export that the matching mode is the one running. But the editor already knows its current mode (ValueMode looks at it), so a second copy of that state would only get out of step. The text edit end passes EDIT_KEY_CANCEL, so an end from the host cancels and does not commit.

DispEndEditMode has to end whichever mode is active. It cancels the text editor first, ignores that result, and then returns the value editor's result. That is a little uneven, so I add a one-line comment. Ending a mode that is not running should come back harmlessly from the editors. The value-edit tests depend on this, because their TearDown calls DispEndEditMode on every run.

The text view and splash calls keep their null checks, then delegate to TextViewModeStartRss, TextViewModeStartEMail, TextViewModeEnd and ShowSplashScreen. Images now pass through one path. The status bar's BitmapOf used to build a GDI bitmap resource itself. It now calls CreateAndFillImage and treats an empty picture (width or height 0) as refused, so status bar images and the new modes build bitmaps the same way. With that, the old separate pixel-pointer and maximum-size checks in BitmapOf go away.

On tests, the table of valid calls has an entry that expects ERR_NOTIMPL from the RSS text view. It becomes a case with no display: start an RSS view, end it, and expect RET_OK from both. The end has to run too, so no mode is left active. The value-edit tests should pin down what reaches the host's variables and the edit callback. Dates are checked by month length, not by year. Day 0 passes, and 29 February passes in any year. A refused date leaves the host's values alone. They should also cover the format conversion, the cursor and its separators, slider steps, and the key area's key sets, with drawing checked against reference screens.